Histogram counting on the AVX2 path is slower than it needs to be for colour models where every pixel yields three counted components, such as XYZ. The per-row bin counting should get faster for these three-component conversions without changing any counts. Models with a single counted component should keep their current behaviour, because they did worse when handled differently.

Today CountBinsRow walks the row one group of Lanes::kPixels pixels at a time. It converts the group with Lanes::To into a float vector per component, turns each vector into integer bins with BinLanes, stores them to an aligned buffer, and increments the counts, spread over kBinCopies copies per component to break up store-to-load dependencies. For three-component models the conversion of one group and the scalar increments of the previous group are serialised, so the vector work and the scalar counting barely overlap. I want to convert two groups back to back, then count both. That gives the out-of-order core independent conversion work to run alongside the increments. I gate this on Lanes::kChanged == 3, as part of the loop condition. The single-component models are excluded deliberately because they are said to have measured slower this way.

The paired loop runs only while x + 2 * kPixels <= width. The existing single-group loop then picks up any remaining full group, and whatever already handles the final partial group stays as it is. The store into bins has to pick the 256-bit or 128-bit form depending on whether kPixels is 8. The copy index k % kBinCopies must match the existing loop so that the merged totals come out identical. A test should compare histograms against a scalar reference for widths that are odd multiples of kPixels, even multiples, and lengths that leave a remainder, across both lane widths and a non-unit step.